The print setup dialog can't be driven from the keyboard alone. Pressing Enter in a field such as the copies count doesn't confirm and print. Enter on a focused button doesn't click it. Tab reaches "&Inchide" before "&Printeaza", even though they are shown in the opposite order. A clerk should be able to confirm with Enter and tab through the buttons in the order they appear.

Today the `button` helper turns autoDefault off on every button it makes, and no button is the default. Enter in a field of TQRPrnDlg therefore confirms nothing, and Enter on a focused button does nothing either. The close button is also created before print. Since creation order sets the focus chain, Tab goes from "&Font" to "&Inchide" and only then to "&Printeaza". That is the reverse of how the buttons are laid out.

I'll turn autoDefault on in the helper so Enter on a focused button clicks it. Enter on "&Inchide" should then reject rather than accept. I'll make print the default, so Enter from any field accepts. I'd rather do this than bind a shortcut, because the default-button mechanism already handles both cases. I'll also create print before close, instead of calling setTabOrder, so the focus chain follows the displayed order.

The helper's change affects every dialog that uses it, so those other dialogs still need a look. A test should check that font's nextInFocusChain is print and print's is close. It should check that Enter in copies accepts and hides the dialog, and that Enter on close rejects.